A picture whose TIM flag word carries junk above the mode (for example 0x00007C48) can already be exported with `--lenient`. Bringing the edited picture back fails, though: `import` refuses it with "not a TIM header (id 0x10, version 0, mode 72)", and so does `--patch`. `import-all` also cannot tell that the folder came from a lenient export.

I want `import`, patch writing and `import-all` to accept such finds when the lenient rule applies. `export-all --lenient` should record the rule in manifest.json, and a malformed "lenient" value should be refused. Without this, lenient exports are a one-way trip.

Today the header is probably checked strictly again when a PNG comes back in. That check rejects any flag word whose upper bits are not zero, even when the picture was read past that rule on export. So `import` fails on the find with the "not a TIM header" message that quotes id, version and mode. `--patch` fails the same way, and `import-all` reports the container as failed. The reading side already has a lenient rule. The writing side needs to honour the same rule and carry it through.

For the single-picture `import`, accepting `--lenient` on the command line is the natural fit, matching `png`. For `import-all` I would rather not make the user remember how a folder was exported. I'll record the rule per container in the manifest when `export-all --lenient` writes it, and read it back on import. A strict export must keep its manifest exactly as before, with no "lenient" key at all. That way existing manifests stay untouched, and a missing key means strict. A manifest from a build that never recorded the rule would then fail for a dirty find. `--lenient` on `import-all` should rescue it by overriding the missing key.

What the import writes matters as much as whether it is allowed. The junk in the flag word must stay as stored; I must not normalise it. Only the edited nibble and that sector's EDC/ECC area should differ. The leniently written patch, applied with `apply-ppf` to a copy of the original, must give the same image as the direct import. Dry runs and patch runs must leave the container alone. After a real `import-all`, the rewritten manifest should keep `lenient` true and carry the new crc32. The manifest reader needs a strict type check: anything other than true or false, such as 1, is refused with "has a \"lenient\" that is not true or false" rather than quietly taken as truthy.

I'll build the test fixture as a 4-bit find with two 16-colour CLUTs, 300 by 3 in 16-bit VRAM words (1200 by 3 pixels), flag bits 0x7C40. Placed in a raw sector image, its pixel data crosses sector boundaries. I'll edit pixel 1201, which is odd and so sits in the high nibble, which checks nibble handling. I'll locate its byte by stepping the cursor through the sector gaps from the container offset, past the header, both CLUTs and the image block header. The new index is the old one XOR 5, so it always differs.

The `import` test runs strict, strict patch, lenient patch, then lenient. It checks status and the message, and that the image is unchanged after each of the first three. Then it diffs the final image and checks sector integrity.

The `import-all` test first confirms a strict export has no "lenient" in its manifest. It then exports leniently, reads the manifest back and edits the PNG. It runs three dry runs: the recorded manifest succeeds, an unrecorded copy fails citing the header, and the unrecorded copy with `--lenient` succeeds. The last line must show the counts each time. Then it does a real import, checks the rewritten manifest, and corrupts the key to 1 to check the refusal.

Other places probably need the same threading. The scanner, the VRAM view and the GUI's "Lenient Header Check" item already read such finds. The GUI's import path should likewise write into a lenient find and leave its flag word alone, and that still needs a look.